If an engine call throws during the hand-over walk in Preparation, the planner thread is never stopped or joined. It is usually blocked on a full queue of planned items by then. When a std::thread is destroyed while still joinable, the whole process terminates. The engine's exception should end the walk cleanly and reach the caller. The test suite should pin this behaviour down.

Today Preparation::HandOver starts a planner thread that fills a queue, then takes chunks and runs HandOverStep on each step in them. Only after the loop ends does it call queue.Stop() and planner.join(). If HandOverStep throws, for example because the engine's AddFile raises, that cleanup is skipped. The planner stays blocked on the queue and the thread object is destroyed while still joinable, which ends the process. The fix is to wrap the walk in a try/catch(...). The catch stops the queue, joins the planner and rethrows. The normal path does the same stop and join afterwards, so one lambda covers both. I could use a scope guard or RAII joiner instead, but the code has no such helper nearby. An explicit catch-and-rethrow keeps the order clear: stop first so the blocked planner wakes, then join. After that, the existing failure rethrow still runs on the normal path.

The test in TestPrepare needs a tree large enough that the planner really fills the queue and waits; 5000 files should do. A FakeEngine subclass throws std::runtime_error on "/src/10". The test checks three things: Run propagates that exception type, exactly 10 "file" calls came before it, and no "prepare" call happened. That shows the walk stopped at the failing step and the process survived the planner shutdown.